TysNumEdit names its private members m_value, m_digits and m_updating, a Hungarian-style prefix that clashes with the trailing-underscore naming used elsewhere. Rename them to the project's convention so the class reads consistently, with no change in behaviour for callers.

The class keeps three private members: the stored integer, the minimum padded width, and a flag that is raised while rewriteText calls UpdateText. TextChanged checks that flag so a rewrite from setValue, setDigits or pasteFrom does not re-parse the text back into the value. The only problem is naming. The m_ prefix does not match the trailing-underscore style I want, so I will rename them to value_, digits_ and updating_. I am not changing the public accessors Value and Digits, or any setter, because callers depend on them.

The members are private, so the edit reaches the header's inline getters and the member declarations, plus every use in the implementation file: setValue, setDigits, TextChanged, rewriteText and pasteFrom. I should search for the old names to make sure no other file or friend uses them. This is behaviour-neutral, so no new test is needed. The existing tests should still pass, covering the no-op when a value is unchanged, zero padding, and paste trimming that falls back to 0.